Frame redraw spends too long getting from projected columns to filled faces. Every corner projection pays for a full 64-bit division. Every face drawn also works out again, corner by corner, whether all four of its corners are kept and on screen. Most pieces in a frame are tiny and entirely on screen, yet they take the same general path as large or clipped ones. I want projection and the per-face on-screen decision to be cheap enough that the fill code can take a fast route for the common small piece, with output identical to today's.

Today ProjectInRange divides the 64-bit projectionDividend by the camera depth using ordinary 64-bit division for every corner. For each face, ScreenCornersOfFace then masks the column's unusable and offScreen bytes with kFaceCornerBits and copies four corners through the kFaceCorners slot table. The byte after offScreen in ProjectedColumn is unused. Nothing records, per column, which faces can be drawn without clipping, so any fast path in the fill code would have to repeat that masking and also check visibility for every face.

The division is the easiest part. ProjectInRange has already returned false for any depth at or below kNearPlane. With the dividend at most 2^44 and the depth above 2^14, the quotient fits below 2^31. That means a 64-by-32 division is exact here, and I can call the narrow-quotient helper instead of widening. I'll state that bound in a comment at the call, because the helper's correctness depends on it. The helper's portable branch performs the same division, so results don't change.

For faces, the most useful thing is to decide once, at projection time, and store the answer in the spare byte as onScreenFaces. For each kind from kTopFace to kWallZ, the bit is set when three things hold: the record's flags make that face visible (TopVisible, WallXVisible, WallZVisible), the face is kept, and none of its corner bits is set in unusable or offScreen. "Kept" needs care. The walls reuse the top's corners only when wallsShareTopCorners holds, meaning cellWidth and cellDepth are both non-negative. When it doesn't hold, I leave wall bits clear so those faces fall back to the general path and never take a shortcut. Index 0 of the visibility table and of kFaceCornerBits is a placeholder, because kinds start at kTopFace.

The fill code also needs to read corners by slot, so the per-face slot table has to move to somewhere both places can reach. I'll rename it kFaceCornerSlots with the same cycle order, and ScreenCornersOfFace switches to that name. The projected columns live in sort blocks 2 to 4. Instead of having the drawer compute those addresses repeatedly, PrepareCornerTables stores the three block pointers in the tables' columnBlocks. That cost is paid once per setup. Because the column size is fixed by static_assert, the pointer reinterpretation stays consistent.

Tests should confirm that, for every kind and record, the onScreenFaces bit is set exactly when the face is visible, kept, and ScreenCornersOfFace would return OnScreen. They should also confirm that wall bits are clear whenever wallsShareTopCorners is false. The division should be checked against plain 64-bit division at the edges: depths just above kNearPlane and the largest dividend. The existing rendered frames should come out byte-identical.